The JSONL export in the SQLite store still checks each step result by hand, unlike the rest of the codebase. That makes it inconsistent and wordier. Separately, the comment on the cache clear after import still describes the old fact and keyword look-ups.

In `export_jsonl`, each table is read with `stmt.step()` in a loop. The code keeps the whole result, returns `fail(row.error())` when it holds an error, and breaks when `*row` is false. Elsewhere the same pattern is being collapsed into `NERIVO_ASSIGN_OR_RETURN`. `get_memory`, for example, already unwraps `stmt.step()` that way and then tests `!row` for "no row". I will do the same here: unwrap the step, and break when the unwrapped value says no row is left. Behaviour is meant to stay the same. An error still returns early, and the end of the table still ends the loop. I should confirm that the macro's header is reachable from this file.

The comment before `clear_caches()` in `import_jsonl` talks about fact and keyword look-ups. That no longer matches the caching this store now has: a row cache, and a Semantic epoch in place of a cleared query cache. The real reasons to clear are that imported rows may replace rows already cached and may change Semantic listings, so the comment should say that. A test should check two things. Export still writes every row and stops at the end of each table. A record fetched before an import reflects the imported version afterwards.